The Setup window's network check and the Services page's Test button each report differently, and both freeze the window. A check of the update server runs on the GUI thread, so a hung service locks the window with no way to stop it. A server that is down shows only "Error Connecting to Proxy", even with no proxy set. The key test gives a bare message box with no network results. Both buttons should show the same per-service OK/FAILED lines in the result window, keep the window responsive with a working Cancel, and say what actually failed.

Today `OnCheckNetworkSettings` builds an `HttpSession` from the typed connection and proxy values and runs the check on the GUI thread. If an update server is configured, it connects and requests /proxyTest.htm. If not, it asks the routes' services through `CheckProxyTestTargets` under a busy cursor. The page goes to proxyTest.html and into `ShowProxyTestResult`'s HTML window. When the server is down, the only output is a logged "Error Connecting to Proxy", with no result window and no file. `OnTestOpsKey` is separate: it checks the OPS key and shows a `wxMessageDialog` whose text starts "EPO OPS accepted the key." or one of several failure phrasings such as "not reached", "refused" or "needed".

The freeze comes from running the request on the GUI thread. A hung service holds the whole dialog until its timeout, which the new test's message gives as 60 s, and nothing can cancel it. The misleading message comes from folding every connect failure into a proxy error. I want one check that produces a line per service: OK or FAILED, the service name, where it is, and what was found, such as "reachable; its proxy test page came", "answered 404 to /proxyTest.htm", or "cannot connect: …". Both buttons should use it. The CLI is gaining a `check` command that prints the same kind of lines, so the wording should come from shared code rather than from the dialog.

I could keep the synchronous code and just pump events during the request. That still leaves a blocked socket call that Cancel cannot interrupt. So I am moving the work off the GUI thread and putting a modal progress window, `CheckProgressDialog`, in front of it. That window runs its own event loop, reports when it is `Finished()`, and on Cancel stops the hung request at once. The Setup dialog stays open after a cancel, with no result window, no error and no saved file. Since the progress window is a modal of its own, every dialog test now sees two modals in a row.

The other changes follow from that. The result window keeps its HTML control named "htmlWindow", but its title depends on the button: "Proxy Test Result" for the network check and "Services Test" for the Test button. The Test button now tests the page's key even when no route uses OPS, and shows those lines together with the network check's lines. That lets `ExpectMessage` go. The OPS wording should carry the same prefix, "EPO Open Patent Services (url): ", before reasons like "certificate not trusted" or "key or secret refused". A 404 from the update server still saves the body to proxyTest.html but is marked FAILED. A folder sitting where the file should go must still log "Error writing proxyTest.html" and show no result window.

For the tests, I am adding `LetCheckFinish`, which pumps events until `Finished()` (up to 60000 ms) and closes with OK, and `ExpectProxyTestResult` now takes the title it should expect. `CancelWhen` pumps events until the simulator's log shows /proxyTest.htm was asked for, checks the check is not finished, and cancels. The hang test then checks that the whole thing takes under ten seconds and that the dialog is still shown. The down-server test checks for the "FAILED Update server (host): cannot connect: " line, that "Proxy" appears nowhere, and that the other lines such as "OK US patent images" remain. The success test looks for the simulator's page text in both the saved file and the shown page.

In the Test-button table I am replacing the check on the first request's method with two questions. First, was the token endpoint /3.2/auth/accesstoken asked at all? It is not when the CA file is missing or unusable, or when there is no secret. Second, was there a CONNECT to the ops32tls host exactly when the proxy was typed? Because the network check now adds requests of its own, the first request no longer says anything about the key check. Every case must also show the "OK Update server" line, and the secret must never appear in the shown text.